Starting a game today means writing the game's settings (net or local, role, slot, confirmation) into the match's live state, which dialogs edit in place and which a cancelled dialog can leave half-written. Settings should come from the dialog the player confirmed and go in whole when the game starts, so a cancelled or failed start leaves nothing behind.

Right now `StartGame(int slot)` only receives a slot. It reads `state().NetGame` to decide whether to plug in the computer opponent and then starts the match with that slot. Everything else it needs, such as the net flag and role and the confirmation, has to sit in the shared `GameState` beforehand. That is why `MGamePC1Click` calls `m_match->SetKind(false, 0)` first, and why `OpenConnection` and `MGamePCTClick` take `m_match->setup()` and write into it through the dialogs. The opponent rating travels as a separate argument. I want one value for the choice. Each caller builds it: the single game sets only `GameSlot` to `kSingleGameSlot`, the net path gets it from `TFormPw::chosen()`, and the table path from `TFormTable::chosen()`. `StartGame` reads `setup.NetGame` and passes the whole setup to `m_match->StartGame`.

I pass the choice in rather than keep adding fields to the live state. That way a dialog cannot alter the running match's state, and a cancelled dialog leaves nothing behind. A failed net start still has to reset to a plain game, so `StartNetGame` calls `SetKind(false, 0)` there. It also returns early if a game is already running. The match's `StartGame` and `PrepareTournamentStart` need signatures that take the setup, and the test helper reads `game().state()`. A test should check that a plain game started after a cancelled net connection is not a net game, and that the rating from the handshake reaches the remote opponent.